Freshly made phase records do not start with sensible values in every table. The make-action entries of pure phases and of solution end-members are whatever the array's default gives, not "not specified". The van Laar size terms start at zero instead of 1. Readers that skip these fields then leave records that look specified, or that divide by a zero size. New records should start as "not specified" and size 1.

At present ptype0 and ssemtype declare makeaction as a plain makeatype, which is a Fixed1 of makeactiontype over maxmake. ptype1 declares alphaa as a plain Fixed1 of real over maxssem. Scalar members such as makeden already carry in-class initialisers, but these arrays take whatever Fixed1 value-initialises to. For an enum that probably means value zero, which need not be notspecified. For alphaa it means zero, so the van Laar size alphaa + alphab T + alphac P is zero until the a-x file sets it. Anything that reads a make definition or a van Laar model, and only assigns when the input has a value, then sees the wrong defaults.

I want the defaults on the members themselves, so that every way of making a record, including make_unique, gets them without a constructor to keep in step. Fixed1 appears to offer fill, so I add a small templated helper, filledwith, that returns a filled table and can sit in a default member initialiser. alphab and alphac stay zero, which gives a size of 1 + 0 T + 0 P. The reset code probably needs a look to see whether it restores the same values. A test should check both ends, index 1 and maxmake or maxssem. It should cover makeaction on ptype0 and on em[maxssem] of ptype1, plus alphaa at 1 and alphab and alphac at 0. It can also pin down the other fresh-record defaults, such as dqfkind, modeguess and the empty read range.